The scripted ODBC test driver has no way to imitate a faulty driver whose fetch answers success but delivers no row. Code that reads lists, such as fetching logs by owner, therefore cannot be tested against this case. Separately, adding the same table twice should replace the earlier definition.

Right now the fake driver's state tracks call counts, scripted faults and the catalogue tables. A fetch with nothing left returns SQL_NO_DATA, so success with zero rows never happens. I want tests to mark the n-th call of a fetch function as empty, keyed the same way fail_call keys its faults: function name plus call number. I'll keep these as (fn, n) pairs in State alongside the faults. The fetch path looks up the pair for the current call count and consumes it. It sets n to 0 and answers SQL_SUCCESS without advancing. reset() must clear the list, or a leftover entry would leak into the next test.

In add_table I'll make a repeated owner/name replace the existing entry's columns instead of appending a duplicate. With a duplicate, SQLColumns would probably answer both. Tests should pin down three things. An empty fetch reports a rows-fetched count of 0 and success. The next fetch still delivers the row. A log listing stops at the empty rowset with exactly 100 entries.